When two copies of the program run at once, the save file gets clobbered. Each copy writes its whole in-memory list on S or D, so one copy's save silently erases lines the other saved or brings back lines it deleted. Browsing and the gallery also never see the other copy's lines. Saves, deletes and browsing should work against the file as it is on disk at that moment. Separately, D on an unreadable save file reports "Not saved: can't read Ornalis2.sav" even though no saved screen is loaded. D should stay silent there, as it does with a readable file.

Today `saveScreenCommand` adds the new line to `savedScreens` first and then calls `storeSavedScreens`, which writes the whole in-memory list back to the file. The list is whatever this copy read at start plus its own edits. A second running copy has its own list, so whichever copy writes last wins. Lines the other copy saved vanish, and lines it deleted come back. Nothing in this copy reloads the file between commands either, so Up, Down and the gallery page through a stale picture.

The fix is to treat the file as the source of truth at each command. S appends its line to the file as it stands now and then takes the list from what the file holds. D finds the loaded line by its text, not by its index, because another copy may have shifted it. Browsing and opening a gallery page reread the file. Running copies also need something to keep their writes from interleaving. A lock file beside the save file, named with a leading dot and a `.lock` suffix, is probably the simplest. Merging lists in memory is the obvious alternative, but it cannot tell a line the other copy deleted from one this copy never saw, so rereading the file is the only honest answer. The write outcome also has to say whether the read failed or the write failed, so S can report "can't read" rather than always "can't write".

The save temporaries change too. If they stay named so a fresh start removes them, a start could delete a temporary that another copy is writing right now. They get a name carrying the process ID, and a start removes only those whose process no longer runs. Export temporaries get the same treatment. Those tests live elsewhere, but this file's `strayFiles` helper must now ignore the lock file, or every test would report it as a leftover.

Edge cases I want covered:
- D with no loaded screen says nothing. On an unreadable file it used to report "can't read"; now it matches the readable case, and the copy-level test's message list drops one entry.
- D of a line another copy already removed leaves the file untouched. Here the file is emptied and D still leaves it empty, with a count of 0.
- After another copy deletes an earlier line, the loaded screen keeps its place by text, so Up loads the line before it, not the one at the old index.
- A line whose write fails stays in the list and is written by the next save or delete that succeeds. That keeps the old behaviour where it still makes sense.

The new test writes straight to the file between commands, standing in for the other copy. It loads index 2 from three lines, then rewrites the file so that line sits at index 1. D must then report "Deleted screen 3", leave `lines[0]` and `lines[3]`, and keep `savedIndex` at 2. It then checks that S keeps a line the other copy appended and sets `savedIndex` to 4. Up loads the newest line ("Loaded screen 5", shape seed 1005). After the first line is deleted, Up loads screen 3 with seed 1 and index 2. A second test rewrites the file to 20 lines after start and checks that PgUp opens the gallery at 4 with a count of 20.

Finally I update the comment in the unreadable-file test: D stays silent, and the later save reports that it could not read the file.